The manager window handles background device work by hand in each place. Every listing carries its own worker posting, shared result holders, exception reporting and busy checks. Enabling and disabling the controls is split across several paths. The firmware question for a waiting bootloader opens a nested modal box from inside a listing's completion. This makes the window hard to follow, and each new command repeats the same plumbing. I want the window to say only what a job does and what to do with its result. Busy state, errors, deferred refreshes and control state should be handled the same way everywhere.

Today RefreshDevices and RefreshRoutineList each post two lambdas to m_worker. The first runs on the worker and fills a std::make_shared holder. The second runs back on the window thread and reads that holder. Errors from the worker side go through RunTold, which catches CJobStopped, CVelkException and plain std::exception and shows each through m_prompt, CJobStopped with the information icon and the other two with none. ContextFor builds a JobContext from the device, the prompt, the progress sink, the stop token and the paths. RefreshDevices also checks m_bBusy itself and sets m_refreshWhenIdle so a listing follows the running command. All of this is generic, but it lives in the dialog and is copied per job.

I want a single runner object to own the worker, the context, the error reporting and the busy state. The dialog then posts a typed job whose result comes back by value, with the device given up front. The shared-pointer holders go away, and so do RunTold, ContextFor and IsIdle. A deferral helper replaces the m_refreshWhenIdle flag. RefreshDevices only asks for a listing once no command runs, and the listing itself moves into ListDevices. The result type is a small struct in an anonymous namespace so it can be returned by value. The other files that use m_bBusy, m_worker or StartCommand's old Work kinds have to move to IsBusy(), the runner and the new kinds too. The widget pointers move under m_ui, so every use of m_deviceBox, m_routineList and the buttons changes.

The serial checks stay, because they are what drops stale results. m_devicesSerial and m_listingSerial are bumped before posting, and the apply step returns early when a newer request has been made. The remembered device is taken on the window thread before posting, from m_selectNext or the current selection. m_selectNext is cleared there, and the image list is copied into the job. An empty device used to skip the card read inside the worker lambda. Now the job returns an empty track list for it, so the apply still runs and the controls still update.

The bootloader question is the part I least like now. QMessageBox::exec inside a completion spins a nested event loop while the runner may think it is idle. Asking through the runner with a callback keeps it non-blocking, and OnLoadFirmware only runs on a yes. The question is still suppressed when a command is busy and when no new bootloader has arrived.

EnableCommands and DisableCommands become one UpdateCommands. It enables the list and the add, remove and format buttons only when not busy and a device is selected. The schedules button also needs at least one routine row. OnBusyChanged then covers the window-wide state that each command presumably handled before. It disables the firmware button, device box, refresh and exit, calls UpdateCommands, and turns Exit into Cancel (text and accessible name) for cancellable work. In that case it keeps the button enabled. It sets the wait cursor over the window only, so a box a job opens keeps the normal pointer, and it resets the progress bar when work ends.

Tests should pin down several things. A refresh during a command yields exactly one listing after it ends. A stale listing result never fills the box. The bootloader question does not appear while busy. The exit button reads Cancel only for cancellable work and stays clickable. The schedules button stays disabled with no routines or no device. The firmware tests already move to calling the update directly and reading the messages it ends with.